The channel editor, like the channel grid and the option editors, reaches everything through the main window's host interface. It reads and writes the global data module's image record, flips the modified flag by hand, and asks the host to announce the change. It asks the host to move the channel tree when the channel number changes, and it reports its own destruction. That ties every editor to the main window and leaves the host in charge of keeping open windows in step. Each editor should instead work on the open document. It should pick up edits from other windows, undo and redo, and a channel chosen elsewhere by itself, so editors can be built and tested without the main window.

Today `ChannelForm` holds an `EditorHost &` and goes through `m_host.Data()` for everything: the current channel, the channel records, the texts and the language settings. A store writes the fields, sets `all.Modified = true` and calls `m_host.NotifyImageChanged(Document::Change::ChannelForm, this)`. Changing the channel spinner writes `CurrentChannel` and calls `SelectChannelNode(EditorHost::TreeOnly)`. The destructor calls `EditorDestroyed(this)`. The form never learns about outside changes by itself. The host has to push a reload, which is probably what the grid's `SelectChannelNode(AndReloadForm)` call was for.

The root issue is that the image and the current channel live in a shared data record that the main window mediates. I'll give each editor an `EditorContext` holding the `Document`, the data module and the prompter, and keep references to the three pieces in `m_doc`, `m_data` and `m_prompter`. The image becomes `m_doc.image()` (a `RadioImage`), and the current channel becomes `m_doc.currentChannel()`. A store ends with `m_doc.edited(Document::Change::ChannelForm, this)`, which should take over setting the modified state so the form no longer touches it. Selecting a channel becomes `m_doc.setCurrentChannel(value, this)`. I could keep the host and only add signals to it, but then editors would still need the main window to exist. Going to the document directly lets the test shell drive `OpenDocument()` without any editor plumbing.

Since nobody pushes reloads any more, the form subscribes itself. On `Document::changed` it reloads when the change is `ChannelGrid` or `Restored`, which covers undo and redo. On `currentChannelChanged` it reloads for any new channel. Both handlers skip when the source is the form itself, because its own stores and spinner changes must not loop back into `LoadFromImage` while the user is typing. Both also skip when `Detached()` is true. The destructor calls `Detach()` before controls lose focus, so a signal arriving during teardown must not touch half-destroyed widgets. The `Loading` guard in `sexdChange` stays, so the spinner value set during a load doesn't fire `setCurrentChannel` again. The grid gets the mirror-image treatment: it refills one row on a `ChannelForm` change, refreshes fully on `Restored`, and calls `setCurrentChannel` on every cell click. That relies on the document ignoring an unchanged channel or on the form's reload being harmless. I should check which of the two holds. The option editors only need to react to `Restored`.

The other uses move along with this. `checkedFrequency` and the two frequency handlers take the prompter and `m_data.Texts`, now typed as `LanguageTexts`. `TonePicker` receives `m_data.Session`. `showEvent` calls `TranslateToChosen(this, m_data.Session, true)` in place of the inline `LanguageIndex > 0` check. That helper needs to keep the same rule of translating only when a non-default language is chosen, and I still need to confirm it does.

Beyond this file, the grid, `OptionEditor`, the factory signatures `MakeEditor`/`RunModal` and the test shell all switch to the context. The shell's `change()` edits `all()` and calls `OpenDocument().edited(...)`, and it now builds an `ImageModule`. Anything else still including `EditorHost.h` or calling `EditorDestroyed` needs a look. Whatever tracked open editors through that call must now notice destruction some other way, probably through the widgets' own lifetime.

Tests should pin down the following. An edit stored from the grid shows up in an open form, and an edit stored from the form refills only that row in the grid. Undo and redo refresh form, grid and option editors alike. A channel chosen in the grid loads into the form, and a channel chosen in the form's spinner moves the document's current channel without the form reloading itself mid-edit. Closing an editor while signals are in flight must not run its handlers.